Some source files do not match the project's formatting style. Nested conditional expressions are packed onto one line. A builder chain runs past the column limit. One call is broken where it needs no break. Other files have the same kind of drift in comment alignment, short functions and case labels. We want the source to look as the formatter would leave it, so that a formatting check passes and later changes carry no whitespace noise.

This file is the tool's command-line setup. In commandNames the chained ternary that chooses between an empty string, lastJoin or ", " sits on one line. The formatter's style puts each branch of a chained conditional on its own line, with the conditions and values aligned. The validate command's --junit option is declared in a single call whose help text pushes the line past the limit. The formatter instead breaks after validateCmd, puts ->add_option on the next line and wraps its arguments. The panel subcommand declaration goes the other way: its argument list is broken, but it fits on one line once the assignment breaks after the equals sign. None of this changes behaviour. The option names, help strings, the CLI::Range(0, 65535) check and the join logic stay exactly as they are.

I could hand-edit only the lines that look wrong, but running the project's formatter over the whole file, and over the other files that have drifted, gives a result the check will accept. The trailing-comment columns in the outcome struct, the one-line helpers and case labels in the fuzzer, and the test tables all come out the same way. No new test is needed. The existing command-line tests, which match messages such as "a command is needed: info, run, validate or panel", should still pass unchanged. That shows the join text and its comma handling are untouched.